If the settings file holds a garbled value for factory mode, such as "abc", the main window starts with factory mode switched on. A corrupt or hand-edited settings file should never enable factory mode. The Bluetooth-serial switch has the same weakness. Both switches should be on only when the file clearly says so, and off otherwise.

The constructor sets factory_Mode from settings->value("factoryMode", false).toBool(). createModelAndLink reads enableMacBluetoothSerial the same way before calling setIgnoreBluetooth. QVariant's string-to-bool conversion probably treats any non-empty string other than "0" or "false" as true. That is why "abc" turns factory mode on. Falling back to a default only when the key is missing does not help, because a garbled value is present. So I want one small helper in the anonymous namespace that does the reading. It converts the stored value to a string, trims it, lowercases it, and accepts only "true" or "1". A stored bool true becomes "true" and an int 1 becomes "1", so values written normally still read as on. A missing key gives an empty string, which reads as off, as before. Values like "yes" or 2 now read as off, and I accept that. For the Bluetooth switch, a garbled value now means Bluetooth is ignored.

The "unreadable values" row in settingsAreApplied_data should gain factoryMode "abc" with the expected result false. The "stored values" row, with factoryMode true, should still expect true.